When a generated program call can't run because no system is set, or the remote call fails or reports an error, the caller can't tell this apart from a successful run that returned no rows. Callers need a way to know whether the call failed, so they can act on it instead of treating empty results as valid.

Right now TGenCall::run returns early when m_system is null, and otherwise calls callProgram, hands over rows and optionally shows the job log. callProgram builds a TBsCall, wires the describe, data and error callbacks, runs Call() and returns nothing. OnCallError hands over rows and asks ServerErrorBox whether to show details. None of these paths record that anything went wrong, so once run finishes, a failure looks the same as an empty result.

I'll keep a failure state in a member, m_failed, and set it in every failure path: the missing-system early return, OnCallError, and the result of callProgram. callProgram will return !call.Error(), so run records failure from the call's own error state and does not rely only on the callback. OnCallError probably fires during Call(), before run assigns m_failed, so the later assignment could overwrite that true. Both reflect the same error, so this should be consistent, but it needs checking. The header needs the member declared and initialised to false, plus the new bool signature and probably an accessor for callers. A test should pin down that a null system, an error callback, and a clean call each leave the expected state.